The CSV row enumerator's hot path is slower than it needs to be. Stepping to the next row inside an already scanned batch goes through an out-of-line call, even though most MoveNext calls do nothing else. In the batch scanner's inner loop, each cell descriptor is written through a pointer the compiler must assume can alias anything. The delimiter, quote character and end-of-stream flag are therefore read from members again after every cell. Please make row iteration and batch scanning cheaper in these spots. Parsing results must stay exactly the same.

MoveNext first checks whether batch_index_ is below batch_count_ and, if so, calls AdvanceInBatch. That function is defined out of line further down the file, after EnsureBomStripped. It only does a few array reads and stores: first_cell_, cell_count_ and current_record_offset_ are derived from record_ends_, record_starts_ and cursor_.BaseOffset. Because most MoveNext calls take this path, paying for a real call on each row is wasteful. I'll move the definition above MoveNext and mark it inline with gnu::always_inline so the fast path gets folded in. The body stays exactly as it is. The header declaration probably needs a look to make sure it matches, and the attribute is a GCC/Clang extension, so I'm assuming those are the compilers we build with.

BatchScan writes CellDesc entries through the raw cells pointer and record boundaries through record_ends. From the optimizer's point of view, those stores could change this->delimiter_, quote_ or cursor_.EndOfStream. So each comparison in the per-structural-bit loop reloads those members from memory. The fix is to copy them into locals (at_end, delimiter, quote) at the top of the function, next to the existing buf and end locals. Then the loop compares against values that stay in registers. I prefer this over restrict qualifiers or reorganizing the stores, because it is local and plainly correct. None of these values can legitimately change during one BatchScan call, since the function only writes cells and record ends.

The substitutions have to be exact. The CR check becomes c == kCr && p + 1 >= end && !at_end. The opening-quote test compares buf[field_start] against the local quote. The continue-on-delimiter test uses the local delimiter. I should scan the rest of BatchScan for any remaining reads of delimiter_, quote_ or cursor_.EndOfStream and switch them too. Whether the vector-mask setup already uses locals still needs checking. Leaving one member read in the loop would keep the reload.

The edge cases to watch are the ones these comparisons guard. A CR as the last byte of the buffer when the stream is not at end must still return kNeedMore, and at true end of stream it must finish the record. Quoted fields with escaped quotes must still collapse correctly. A CRLF must still be consumed as a single terminator.

Tests should pin down that output is unchanged. They should cover a trailing CR split across reads versus at end of stream, a custom delimiter and quote character, quoted cells with doubled quotes, and enough rows to span several batches, so that row offsets and cell counts from the in-batch advance stay correct at batch boundaries, including index 0. A benchmark on a wide file would confirm the gain, but correctness comes first.